The command-line tool has two gaps. When a result or vote file is empty, of another kind, or in another encoding, it loads as an empty record, and the singles are then judged against it, which prints meaningless figures. When clipboard-text import reads stdin with an overlong or endless line, it can keep reading forever. Both cases should fail with a clear message instead.

Today LoadXml reports an error only when XmlLoad itself fails. A file that parses cleanly but holds nothing useful leaves GetRecord() default-filled, and the command carries on with it. The cheapest sign of a real record is a positive DrawNo, so if DrawNo <= 0 I report "no <what> record" through FileFail and return false, before the record is copied. I put this check after the parse failure so a real parse error still shows its own reason. It catches an empty or foreign file. It does not catch one that has a draw number but is otherwise incomplete, and that gap may need a look.

In Import, the reader now sets Failed() once a line runs past its byte limit. The read loop should break as soon as that happens, since stdin may never end, and after Finish it should exit with a "not clipboard text" message built from ErrTypeMismatch's description and number, matching the class's own report. I also need the FailureText include. A test should feed a file with DrawNo 0 and check the message, and feed an endless stdin line and check that the command stops.